Undo now keeps a history: each folder can step back through several changes, redo them forward again, and list them with `history`. The fault tests for write and undo commands still assume the old single-level undo. They do not run redo rows through crash and power-loss sweeps. They compare snapshots that now include history records that grow with every step. They cannot tell whether a finished step left the history able to go the other way. The sweeps need to check redo as strictly as undo, and to say whether the history itself comes through a crash intact.

Today the sweep helpers judge undo files by file name alone, through `IsUndoFileName` on the last path component. The helper `TakeSnapshot` reads every regular file under the root. That worked when there was a single journal beside the portfolio. With a history, the undo records probably sit deeper than one file name, so I switch the checks to `IsUndoPath`, giving it the whole path. That applies in `IsTemporary` and in the `lasting` filter of `ExpectUndoGivesBackOrNothing`, where it gets the snapshot's relative key rather than just the file name.

The shared fixture header now splits snapshots in two. `TakeFullSnapshot` keeps everything, and `TakeSnapshot` drops the undo history, since undo and redo keep adding to it. I have to choose which one each comparison means. Where a run must change nothing at all, the full snapshot is right. That covers the "nothing to undo, but files changed" check, the untouched fixture in `PowerLossSweep` ("the disk was written"), and the memory-versus-disk comparison at `failAt == 0` in `CheckPowerLoss`. A refused step must not touch the journals either, and memory files must match the disk byte for byte, journals included. Where I compare what the portfolios hold, as in the rerun-after-crash check, the filtered snapshot is right.

Including journals in the memory-versus-disk comparison raises a problem. Each history entry records when the change was made, so the memory run and the reference run would write different bytes. In `PowerLossSweep` I pin the change time with `SetChangeTime(946684800)` for the whole sweep. A `shared_ptr` deleter sets it back to 0 on every exit, including early returns after a failure. That way both runs write the same journals and the comparison stays exact.

Redo rows need their own expected state. In `Sweep`, a prepared row currently expects the fixture back. For a row with `redoes` set, I build the original fixture without the preparation. Then I run the forward command on it, found with `WriteNamed` from the row's name minus the "redo " prefix, and expect that result. The comment changes from "an undo gives the fixture back" to say a redo gives the change back. The comparison still goes through `Without(..., false)`, which keeps backups in play.

A crash in the middle of an undo or redo that is then rerun should do more than restore the files. It should also leave the history able to step the other way. I add `ExpectHistoryAfterStep`. It takes the folder from the row's first CLI argument after dropping its leading character, which matches how the rows name "p" or "q". After a redo it expects `ReadUndoPlan` to succeed, and after an undo `ReadRedoPlan`. It runs only for prepared rows, after the rerun comparison, so a history that loses its entry on a crash fails even if the files look right.

The tests then pin down several things. Refusals and "nothing to undo" leave every byte alone, journals included. A redo reproduces exactly what the forward command wrote. The memory seam writes the same journals as the disk under a fixed clock. After a crash and a rerun, the step just taken can still be reversed. I still need to check that every redo row's name really starts with "redo " followed by an existing row name, because the pointer offset quietly assumes it.